The RT40 datalogger run accepts data that no real measurement of the engine can produce. A cylinder whose speed record has no ticks is stored with speed 0 and only a warning row. Curves of the wrong length, flat or out-of-range curves, and impossible speeds or revolution counts can also end up stored. Instead, such a cylinder should fail, with a row that says exactly what arrived, and nothing should be stored.

Two related problems in the same run also need fixing:
- A datalogger that sends a damaged speed test every time is asked again immediately, thousands of times a minute, and the log floods. It should be asked again at the link's poll pace, and the log should report the problem once, with a count.
- The status window should be gone when the run's finish or the data module's end returns, because it is plug-in code.

The current test, `CylinderWithoutTicksStoresSpeedZeroWithARow`, encodes the behaviour I want to remove. With `zeroAuxTicks` set, `measureOne` succeeds, RPM is stored as 0, a "measured no time for the revolutions" row is written, and the raw curve is kept. That is wrong for the users of the stored data: a speed of 0 or a truncated curve looks like a measurement but describes nothing. The cylinder should fail instead, so the operator sees that the step went wrong and repeats it.

I want the checks to describe what the engine can physically give:
- The "S1" block must hold one working cycle at one sample per crank degree, which is 720 words.
- The "S0" speed must be above 0 and at most 120 % of the engine type's rated speed (`MCRRpm`), falling back to 10000 rpm when no rating is set.
- The revolution count must be at least 1 and no more than the engine turns in the 90 s the measurement may take, at that speed ceiling. At a rating of 100 that is 120 rpm over 1.5 minutes, so 180 revolutions; with no rating it is 15000.
- A curve whose samples are all the same cannot come from a working sensor.
- A fuel sample that converts to a current outside 3.6 to 21 mA cannot either.

Each row should quote the offending value, such as "719 words", "2.94913e+08 rpm" or "reads 0500", because the operator will compare it with the device.

I am testing this as one table of cases rather than nine separate tests. The setup is identical apart from the scenario tweak, the rating and whether fuel is used. Between cases I free the plug-in, reset the sim, recreate the data dir and clear the rows, so no state leaks from one case to the next. Every case must check two things: both `CylinderRAW` and `RPM` stay empty, and `FinishMeasurement` still succeeds, because a failed cylinder must not break the rest of the run. A positive counterpart matters just as much. A rising-and-falling curve with fuel at 1000, rated at 84 rpm (a 100.8 rpm ceiling) while the sim turns 100 rpm, must store 360 cylinder samples, an RPM of about 100 and "10" revolutions. That guards against bounds that are off by one or too tight.

For the damaged speed test, the loop that repeats the request after a bad checksum probably retries with no pause. I want it to wait for the link's poll interval and to collapse repeated identical failures into one log row: "The datalogger answered "ACK01" ... times in a row with a string that cannot be used", including the kind of fault, "(a checksum error)". The test aborts through `Link.UserAbort` from a timer after 20 requests, with a 60-second wall-clock guard. It asserts that the elapsed time is at least (n−1)·`kPollMs` and that exactly one such row exists. The RT6000 run is getting the same one-row-with-count treatment for header errors, so the two plug-ins should read alike.

The status window is currently held in a static `Window` inside the run code, as a `unique_ptr<TRt40Status>` plus a `QPointer` to the form, and is probably released through the event loop. If the library is unloaded before the event loop runs, that destruction runs code that is no longer there. I am moving the window's ownership, together with the `WindowBehind` helper, into a status-control unit that destroys it synchronously on finish and when the data module ends.

The test for this counts top-level widgets titled "QVN40 Datalogger". It expects one after `PrepareMeasurement`, and zero immediately after `FinishMeasurement` and immediately after `freePlugin`, without pumping events in between.